The settings screen and the loop flags are loosely typed and do work nobody asked for. The screen mode is a bare integer with magic numbers 0, 1 and 2. On/off state sits in ints. After a settings change, every menu card is re-rendered at once, even ones never shown. The mode should be a named type, the flags real booleans, and cards redrawn only when they are next shown.

Right now this header defines PendingSettings itself, with gameScreen as a plain int. Loop holds int flags: quit, ignoreNextDeactivation, plus a uint8_t padLatch. It also carries musicChannel, playActive and caughtFreeze, which have nothing to do with the loop. The apply-settings code renders every card eagerly, and RenderLanguageCards even renders the main menu twice. I'm moving PendingSettings into the preferences header next to the new ScreenMode enum, so it and Settings share one mode type. That way HasWindow replaces the scattered "== 1 || == 2" checks. This header then includes that file instead of string. The flags become bool.

Instead of rendering directly, Loop gets a staleCards bitmask. The main loop renders only the marked cards just before drawing. I'm also adding a drawing flag, so passes can run the logic without drawing. musicChannel, playActive and caughtFreeze leave Loop; playActive is now read from game.play, and every other reader of the removed fields still needs a look. Tests should check two things. After a language or screen change, each stale card renders exactly once before it is shown. A hand-edited mode outside the three enum values opens no screen.